Test processes get their own data and cache folders, but their configuration folder is still the user's real one. GLib reads the desktop's default handlers from there, so tests can pick up the user's settings. Each test should get an isolated configuration folder too, so runs are reproducible and leave the user's setup untouched.

Today the test environment class sets up an X server through XvfbServer, points the session bus at nowhere, and sets XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of m_folder, all before GTK starts. XDG_CONFIG_HOME is left alone, so it falls back to the user's home. GLib resolves these folders only once and caches them, and the desktop's default handlers come from the configuration folder. Anything in the tests that resolves a handler therefore probably sees whatever the developer has configured. I'll set XDG_CONFIG_HOME to a "config" subfolder of m_folder, next to the other two and before the server starts. It has to happen before GTK or GLib first reads the folders, because a later change would not be picked up.

I also need to update the header comment so it names cache and configuration alongside data. A test should check that a handler lookup inside a test process finds no user-defined default, and that nothing gets written under the real home.